File > Import > Text needs an end-to-end check through the real menu. A user with a document already open should be able to choose to import a plain-text file into a brand-new document. The file picker should open in the folder of the document last read. The text, split into entries at lines of three asterisks, should become a titled group named after the file, with one item per entry. A single Edit > Undo should then take the whole import away. This matters because import touches the place dialog, the file dialog, parsing and undo together, and any one of them can quietly break.

The GUI tests already drive the application through `CTorviQuillbookApp` and `CMainFrame`. They open a document from the command line with `startUp` and answer modal dialogs with `guitest::whenModalShows` and `whenModalShowsNext`. Nothing yet exercises the text import path from the menu. I want a scenario that goes through the `importText` action, not through direct calls into the document, so that the wiring between the action, the placement dialog and the file dialog is covered too.

The flow has nested modals. Triggering `importText` first shows the placement dialog. I click its new-document choice through `button(CImportPlaceDlg::kNewDocument)`; that choice is probably a radio button, so the test file needs the QRadioButton header, and the dialog's own header is needed as well. Pressing OK then brings up a QFileDialog. I queue that with `whenModalShowsNext` inside the first handler, so it attaches to the next modal and not the current one. In the file dialog I check that it opens in the temporary folder holding old.tqb, which is the "folder of the document last read" behaviour. Then I type Recipes.txt into the `fileNameEdit` field and press Open in `buttonBox`.

The sample text uses CRLF line endings, a `***` separator and a trailing newline. Those are the cases most likely to trip parsing: a stray carriage return in a title, or an empty trailing entry. The assertions check two things. The document title becomes "Untitled", which shows a new document replaced the opened one. `m_arTitles` is exactly "Recipes", "Soup", "Bread": the file's base name as the parent, then the first line of each section. An exact list comparison also rules out an extra empty entry.

For undo, I give the item view focus so the edit actions route to it, and I assert that `editUndo` is enabled before triggering it. After undo, `m_arOrder` must be empty, meaning the import was one undoable step and not one step per item. A message box probably appears somewhere in this path, so I queue an OK click on the next QMessageBox before triggering undo. I should check where it actually comes from, so the handler doesn't dangle if it never shows. If `whenModalShowsNext` catches nothing, the test could hang or leave a pending handler, so that detail needs confirming when I run it.